The hazard routines hard-code their bounds and wrap points as bare numbers. Examples are the tracker tick wrap, the tracker disc's right and bottom limits, and the bouncer's four walls. The same figures are needed elsewhere, for instance by tests that check where each routine may paint and that play counters through their wrap. Copying the numbers into those places invites drift. The bounds and cycle lengths should live in one shared place that the routines and their checks both read, and behaviour must not change.

Right now `trackerLap` resets `trackerTick` when it exceeds 200000000. `moveTrackerDisc` picks a right limit of 479 or 477 and a bottom of 359 or 357, depending on `runArmed`. The bouncer in `platformAndBouncer` is clamped between 328 and 392 on x and 96 and 160 on y, with steps of 11 and 13. Sibling files carry similar literals, such as the block tick wrap and the shutter's 148-tick cycle. A new reach test wants to seed counters near their wraps, for example `BlockTickMax - 200`, and to know each routine's painted area. That only works cleanly if those limits are named constants that the code and the test share.

So I'm putting the cycle and bound values into a shared `hazard` header and including it here. `TrackerTickMax` replaces the tracker wrap. `TrackerRight` and `TrackerBottom` hold the slow-mode limits (479, 359), and the fast ones are written as two less, which keeps 477 and 357 without adding a second pair of constants. `BouncerLeft`, `BouncerRight`, `BouncerTop` and `BouncerBottom` hold the walls. I'm leaving the step sizes 11, 13, 0.5 and 2.5, the `low` values, and the restore rectangle as literals. They aren't bounds the reach description needs, and naming everything would add noise. I could have derived the bounds inside the reach code instead, but then the two copies could drift, which is exactly the problem.

Every comparison keeps its exact form: strict `>` on the tick, strict `>` and `<` on the walls, and landing exactly on the wall when a step would overshoot. The constants must carry the same values and types (integers compared against double positions), or the arithmetic shifts slightly. The tests should play each routine across its wrap and check that every painted pixel falls inside the declared reach. They should also confirm that behaviour matches the existing frame tests exactly.